Opening a large protocol file freezes the window. Cancelling partway can also leave the state half changed, because the dataset is split and starred directly in the live state. Opening should show progress, keep the window responsive, and leave everything as it was if the user cancels. Only once the work is complete should the state take the result, all at once.

Today `newdataset` works on `GUIdata` in place. It reads `dataGUI.dataset`, splits it at the spread's separating electrode, and writes `datastart`, `dataend`, the joined `dataset`, `nostardata` and the gap lists straight into the state. An open that could be cancelled after the split has already overwritten the old state. So I want a pure step, `splitDataset(dataset, middlesep)`, that returns every one of those parts in a value. A second step, `takeSplit`, then moves them into the state in one go. The open path can compute the split aside and apply it only when nothing was cancelled.

The risk is that the two routes drift apart: stars, unstarred entries and `downset`/`downstarset` must come out identical. A test should build the same dataset both ways and compare every field. It should also check a starred entry made by a neighbouring segment. The open routine in the main window must then use these steps, with the progress stretched across read and split.